Checking whether a candidate skin file is readable costs more than it needs to. Today every probe opens the file and then closes it, so two system calls are made per name tried. Skin lookup runs this check for several spellings of the main bitmap and for listing entries. It should answer with a single call per path, and its results should not change.

Right now `opens` calls openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If it gets a descriptor it closes it straight away and reports true. Nothing is ever read through that descriptor, so all the check needs is an answer to "may I read this path relative to dirFd". faccessat with R_OK gives that answer in one call. I'll pass AT_EACCESS so the kernel checks against the effective IDs, as an open would, and not the real IDs, which is the access() default. O_NONBLOCK and O_NOCTTY were there so the probe would not hang on a FIFO or pick up a terminal. Those worries go away, because no open happens at all.

There are edge cases where the answers can differ. faccessat says yes to a directory with read permission, while openat with O_RDONLY opens a directory too, so that case behaves the same. The comment on the listing-entry helper says it checks that the entry "opens as a file". Its callers, and anything else that relies on `opens`, still need a look to see whether they need a separate regular-file check. A test should pin three cases: a readable file returns true, a missing one returns false, and a file with read permission removed returns false.